When exFAT support recovers a deleted file, the saved data may not belong to that file. The file's cluster chain may be gone so the data is guessed, its clusters may now be used by other files, or its entry set may fail its checksum. Today the command-line listing and the recovery report say nothing about this. Users need to see, in the listing (plain text and JSON) and in the recovery report, which files may be damaged and why.

The CLI's printEntry prints each TreeEntry as a JSON object or as a text row. Both forms already carry "stream", "size_cut" and "claimed_size". The text row also gets a bracketed "[size cut: ...]" suffix. runRecover builds one PlannedFile per selected entry and copies in name, size, sizeCut and claimedSize, so saveRecoveredFiles can attach a note to the account. The engine now records the exFAT facts as kEx* flags on FileEntry and turns them into words with damageNote(). TreeEntry gains a damageNote string and a possiblyDamaged() helper. The CLI still drops all of this today. I want the CLI to pass the engine's words through unchanged rather than read flags itself, so every front end says the same thing.

In JSON I add a "possibly_damaged" key that holds the note text. A bare boolean would hide the reason, and the key only appears when the note is non-empty, like the other optional keys. In text mode I append "[possibly damaged: note]" to the existing cut suffix, so a size-cut file can show both. In runRecover the note goes into the new PlannedFile field. The save code already prefers the size-cut message over it and checks it before the short-write message, so a damaged file gets one note. Tests should check the JSON key and text suffix for a flagged entry, their absence for a clean one, and the saved-with-note wording.